Making a shipment today runs in separate steps. The sheets are marked as sent and the period is closed in ZARAS, and only after that is KULD emptied and the new files moved in. If the move fails, the sheets count as sent while KULD holds old or partial content and the files sit in a folder beside it. The recording and the bringing of the files into KULD should succeed or fail together, so that a crash or error never leaves them out of step.

Right now makeShipment writes the three files into a staging folder and calls recordShipment, which commits HLAPA, HLAPB and ZARAS in its own write unit. Only after that does it call emptyFolder on KULD (PDFs copied to LISTA) and then moveFiles. A failed move releases the staging folder and raises a UserError saying the sheets are already sent. That is the gap: the database and KULD can end up disagreeing. Since recordShipment already uses a write unit, I want the KULD work to become file operations inside that same unit rather than a second step afterward. recordShipment takes the operations as a defaulted parameter, so existing callers can keep passing nothing. It adds them before commit and returns the unit's warnings. Those warnings stand for what emptyFolder used to return as problems about old KULD entries that cannot be removed or copied.

makeShipment syncs the staging directory first, then builds the operations and feeds them in. Any failure becomes ShipmentNotRecorded, with the staging folder cleaned up. The header comments need to say that after such a failure the sheets, ZARAS and KULD are as they were, or that a journal that stood is finished at the next start. The old catch around the move, which kept the staging folder, goes away. A test should check several things: folders stay, PDFs land in LISTA or stay with a warning when LISTA is missing, the new file arrives, no KULD.uj is left behind, and the data directory holds no journal remnants. The copy in sendMarked probably needs the database directory as well, and that is worth a look.